The SDL popup tests have two weak spots. In the non-activating drop-down test, the click inside the popup is followed by a pump that just waits out its timeout. The test then only checks that the popup stays open and the form stays active, so it never proves the click actually reached the popup's content. The capture-focus test likewise sleeps through a full timeout before checking focus. We want both tests to wait for the outcome they care about, and to fail clearly when a click inside the popup does not reach its content.

Both tests call PumpUntil with a predicate that always returns false, so each pump runs to its timeout. In the non-activating test, that pump follows the xdo click at 170,170. The only checks afterwards are that FPopup->IsOpen() and that the form is still the active window. A popup that swallowed or misrouted the click would still pass. The red panel fills the popup, but it is a local in the setup code, so the test has no handle on it to observe input.

I keep the panel as a member, FPanel, next to FPopup, and set it up the same way. In the test, I attach an OnMouseUp handler that increments a local counter, then wait with PumpUntil until the counter is exactly one. I attach a message to the expectation so a failure says what broke. I choose mouse-up over mouse-down because a full click has completed by then. I require exactly one because a single xdo click should produce exactly one release. I still need a pump rather than an immediate check, because the X events arrive asynchronously. The lambda captures the counter by reference, and the counter lives for the rest of the test body, so that is fine. The handler stays attached after the assertion. I still need to confirm that teardown destroys the popup before anything fires it again.

In the capture-focus test, the point is that focus stays with the popup once the window system's focus events land. Checking straight after Popup would miss a later loss of focus, but waiting for the whole default timeout is slow and says nothing about when focus arrived. So I first wait until FPopup->Focused() becomes true and expect that. Then I pump for a bounded one second to let the X focus events come in. After that, the existing checks run: Focused() is still true and the popup is still open. That one-second settle is a deliberate judgement and worth a comment in the code.

Elsewhere in the project, some gallery sources probably rename file-local constants and drop duplicated AddLabel helpers. That looks like collision cleanup and is unrelated to this test's logic. The test should pin down three things: a click inside reaches the popup's panel exactly once, the popup stays open and the form stays active afterwards, and a capture-focus popup gains focus and keeps it after the X focus traffic settles.